Attachment names from mail are often encoded, either as RFC 2231 parameters (with charset, language and continuations) or as RFC 2047 encoded words. Today these come out raw or broken. Non-ASCII names should show up as readable UTF-8 so users see and save files under their real names.

This header already offers MimeParameter, which looks up a parameter by name without regard to case and returns it unquoted or plain. It knows nothing of the name* forms or of encoded words, so a Content-Type name or Content-Disposition filename that carries =?charset?...?= or name*=charset''text reaches PlainAttachmentName undecoded. I don't want to teach MimeParameter about encodings, because other callers probably expect the raw value. Instead I'll add a separate decoder for file names next to it. The RFC 2231 form wins over the plain one when both are present: first the single name*, then the numbered continuations name*0, name*1*, joined in order, with percent-decoding only on the starred segments. If there is only a plain value, I decode its RFC 2047 words.

For charsets I keep UTF-8 and ASCII as they are, convert Latin-1 and Windows-1252 to UTF-8, and pass any other charset's bytes through unchanged rather than drop them. Absent parameters give an empty result. I still need to check where attachment names are read so those callers use the new function. Tests should cover continuation order, mixed starred and plain segments, the star form beating the plain one, a Windows-1252-only byte such as 0x80, and an unknown charset.